The message pump has the same "take the first message whose window still exists" loop written out twice. One copy is for the input queue in takeInput and one is for the posted queue in fetch. Both skip and drop messages addressed to destroyed windows, then peek at or remove the front message. Keeping two copies invites them to drift apart. This should be one shared behaviour, and what callers see should not change.

Today takeInput and fetch each walk their deque the same way. They look at the front message. If it names a window and find no longer knows that window, they pop it and try again. Otherwise they copy it into out and pop it only when remove is set. A message with a null window is always delivered. I'll pull this into a small helper that works on a std::deque<Message>, takes out and remove, and returns true when it produced a message and false once the queue is empty. takeInput then falls through to polling the backend and raw input, and fetch falls through to the quit check, exactly as now. The file needs <deque> for the parameter type. The queues are probably already deques, given push/pop_front, but I should confirm both fields' types match. A template over the container would also work, but that is more than two callers need.

Edge cases to keep: stale messages get dropped even in peek mode (remove false). That is the current behaviour, and it stays. Peeking leaves a live front message in place. A test should post to a window, destroy the window, post again to a live window, and check that a peek returns the live one while the stale one is gone. It should also check that null-window messages still come through. The same kind of consolidation is going on for the controls' parent notifications.